Curve nodes read from files can carry the quaternion or Euler XYZ layer type on members that lack that shape, such as a quaternion node with one, two or zero members. Evaluating, candidate evaluation, setting or keying a candidate, and replacing keys then treat those members as rotations and can write more values than the node holds. Such nodes should behave as plain members, and only a true three-angle or four-component shape should be handled as a rotation.

In Replace, the choice between ReplaceForQuaternion and the Euler path rests on mLayerType alone. For quaternions it only checks that GetCount matches the source, and for Euler it builds two arrays of three curves. A node tagged KFCL_QUAT or KFCL_EULER_XYZ with the wrong number of members, or with members holding more than one value, still goes down those paths. HoldsThreeAngles carries its own copy of the three one-value-members test, and the other file now exposes MembersAreAngles and MemberLayerType in kfcurvenode_detail.

I will have HoldsThreeAngles call MembersAreAngles so the shape test lives in one place. Replace will branch on MemberLayerType(this), which falls back to KFCL_NOLAYER when the shape does not match, so a mis-tagged node goes through the plain path. This follows what evaluation, the candidate writers and GetZeroValues now do, and keeping one rule means Replace cannot disagree with them. The new test covers quaternion-typed nodes with zero, one, two and four members and should show that only the four-member one is treated as a rotation.